Accessibility pass on the identity overview: the thin grey separator line is a plain panel. Keyboard and screen-reader users probably meet it as an empty stop or an unnamed pane. Purely decorative panels should be skipped by the keyboard and by assistive technology, while looking exactly as they do now.

The fragment's constructor builds its separator as a bare wxPanel, 1 DIP tall with no border, and paints it light grey (200, 200, 200). An empty wxPanel with no children can probably take focus itself. To a screen reader it is probably an anonymous container, so a line that exists only to divide content likely costs the user a Tab press or a confusing announcement. The same pattern appears in the account, certificate, agreement, fingerprint, wizard step and insert-card dialogs, and those are being converted at the same time.

I could call DisableSelfFocus on each panel, as the step badge does, but that would repeat the same setup at every call site. Instead I will use the shared PlainPanel from ui/framework/plain_panel.h. It takes the same constructor arguments, so the call stays one line, and SetBackgroundColour still applies. The remaining work here is the include. A check should confirm that the separator is no longer a Tab stop or exposed as a named control, and that its height and colour are unchanged.